When a frame window is resized smaller than the docked control bars need, the dock layout should still make sense. No dock strip or view should get a negative size, reach past the frame's edge or overlap another strip. Bars placed earlier in the layout should keep their room, and later ones should be cut to whatever space is left. Mouse clicks should reach the bar that is actually visible at that point. Keyboard focus should not stay on a view that has been squeezed to nothing, because typing would then go into an invisible widget.

The dock site lays out four dock bars around a view pane: top, bottom, left, right, then the view in the middle. At a normal size this works. With bars 120 wide and 80 tall in a 600 by 400 frame, the view should end up at 120,80 with size 360 by 240. When the frame is shorter than the top and bottom rows together, the remaining space probably goes negative. The bottom strip would then be placed by subtracting its height from the frame height, which puts it over the top row, and the view gets a negative width or height. That needs checking in the layout code; if so, overlapping strips would make childAt return the wrong bar, and a collapsed view could keep focus.

I want the layout to hand out space in order and clamp what remains. The top row takes what it asks for, up to the frame height. The bottom row gets what is left and keeps its top edge, so its upper pixels still show. The sides and the view get zero, never negative. I prefer this to scaling every strip down in proportion, because the rest of the layout already fills the frame in this order. Cutting the last strips keeps the bars that are placed first fully usable, and a cut bar still shows its top 20 pixels and takes clicks there. The bar widget itself may extend beyond its strip, so I also need the strip to clip it rather than let it paint over its neighbours.

Focus needs its own step. After each layout pass, if the focus widget sits inside something that ended up with an empty rectangle, focus should move to a window that can be seen. I plan a private helper, KeepFocusWhereSeen, next to TakeOutOfDockBars, and will call it at the end of the layout. Among the visible candidates it should pick one that accepts focus. If nothing visible takes focus, it should probably leave focus alone rather than clear it.

The test docks four fixed bars of 120 by 80 with strong focus, puts focus in a QLineEdit view, and resizes the frame to 150 by 100. It then pins the top strip at 0,0,150,80 and the bottom at 0,80,150,20. No strip may have a negative size, spill outside the frame, or intersect another. Points inside the top and bottom strips must resolve to the right bars. Focus must land on the top or bottom bar, and typed keys must not reach the view. Finally, resizing back to 600 by 400 must restore the view to 120,80 with size 360 by 240.